When a top-level domain's WHOIS host has no section of its own in the server table, a check still asks that host first. With no not-found strings or other reading rules for it, the reply is read only as well as the defaults allow, even when the registry has an RDAP service that would give a clear verdict. Such names should be asked through RDAP first, and the WHOIS host used only when RDAP gives no verdict. The answers entry should say which was asked and why. --whois-only and --rdap-only must keep to their one way.

Today TWhoisThread::Run takes one of two paths. If the job is ViaRdap and has an RDAP client, it asks RDAP, delivers what comes back and returns. Otherwise it asks the WHOIS host in Input.WhoisServer and reads the reply with the rules that TResultReader::StringsOf finds for that host. There is already a fallback the other way, where a WHOIS job carries RdapFallback for when the host cannot be reached. Nothing lets RDAP lead while a WHOIS host waits behind it. A host without a section is the case where WHOIS is weakest: we have no strings tuned for it, so the reply gives little.

The choice belongs in the job maker, which already reads the table and the bootstrap file. For a TLD whose host has no section and whose TLD has an RDAP service, it makes a ViaRdap job with the RDAP base URL in WhoisServer and the host in a new WhoisFallback field, and leaves RdapFallback empty. In the thread, RDAP runs as before. If AskRdap fails outright, I still just return. If the verdict is anything but Error, or WhoisFallback is empty, the answer is delivered; when a fallback host exists, the log gets a leading line saying the table has no section for that host, so the RDAP service was asked. Only on an Error verdict with a fallback do I build a longer note: RDAP was asked first, it gave no verdict, its log follows, and the WHOIS host was asked instead. Then the WHOIS path runs with the fallback host in place of Input.WhoisServer, both for the connection and for StringsOf. That note still has to be placed ahead of the WHOIS reply in the entry, further down in Run.

I could make every TLD with an RDAP service prefer it. But hosts with sections have been tuned, and users may rely on their WHOIS readings, so I limit the change to hosts without one. I also keep the WHOIS host as a fallback rather than dropping it. A registry whose RDAP answers 503 would otherwise leave the name with only an error, and a loosely read WHOIS reply is still better than that.

Two existing tests depend on hosts without sections and would quietly change meaning. The unreachable-host test sends .com and .org to 127.0.0.3, which has no section. Under the new rule .com would go to RDAP first and never test the unreachable-host fallback, so I give 127.0.0.3 a section of its own. In the job maker test, whois.wh.test needs a section so it stays a WHOIS-first job with RdapFallback, and I add a TLD "ns" without a section to check the new job shape.

Preferences matter too. With --whois-only the maker should never build an RDAP job, and with --rdap-only it should give no WHOIS fallback. This probably comes down to leaving WhoisFallback empty or skipping RDAP, which the maker's preference handling still needs a look to confirm.

The new check test should pin several things. Taken and free .com names get RDAP verdicts, the taken one the RDAP registrar, cause no WHOIS requests, and have entries that start with the "no section" sentence. A name whose RDAP path returns 503 uses its RDAP attempts (two with the rig as started), then makes exactly one WHOIS request. Its entry begins with the "asked first. It gave no verdict" text, includes the 503, and then shows "The WHOIS host … was asked instead." followed by the raw reply. Each single-way preference, run on its own rig with one attempt, should touch only its own server. Its entry should not mention a missing section, and --rdap-only should leave RESULT ERROR.